After a part is renamed in the user library, copying it into another library, such as the corporate one, brings it across under the name it was first stored under, not its current name. Copies and exports should use the part's present name.

Renaming a part updates only its row in the objects table. The serialized group keeps the name it had when it was stored. CopyObject currently takes the destination name from the loaded group's GetName(), so a part renamed from "A" to "O'Brien" arrives in the corporate library as "A". The row's m_strObjectName is the real name, and after the load the source's row set is probably still on that part. So I read the name from there and push it into the group with SetName before the duplicate-name check, which keeps the "copy of" numbering working on the right name. Rewriting the blob on every rename would also work, but that is heavier and leaves older libraries wrong. The interchange export's AddPart has the same gap and should set the group's name from ref.name too.

A test in the rename test should copy the renamed part into the corporate library and check that "O'Brien" exists there and "A" does not.